The ext peer comparison benchmark only measures one image: the 1,000,000-inode volume it builds itself in the temp directory, measured a fixed number of times. That is too small to show how our deleted-file scan scales against fls and ils on large volumes, such as a 10,000,000-inode ext4 with every inode table written and checksums off. I want to point the benchmark at a volume I have already made, and choose how many rounds to run. The report should state that volume's real inode count. A volume I supply must never be deleted afterwards.

Today main takes no arguments. It builds a fixed image under the temp directory with buildImage and runs our scan once to get the found count. It then calls bench::compareWithPeer twice, once against fls -rd and once against ils. Both calls use the hard-coded title "EXT4 deleted scan, 1,000,000 inodes" and kInodes as the work count, and the image is removed at the end. No round count is passed, so compareWithPeer uses whatever default it has. The default I keep when no count is given is 5. I should check that compareWithPeer already accepts a rounds parameter, or add one.

I'll take optional positional arguments: ROUNDS first, then IMAGE. The rounds value is clamped to at least 1 with std::max. A non-numeric argument makes atoi return 0, which also becomes 1. When IMAGE is given, I skip building the image and do not delete it at the end, because it belongs to the user. The inode count for the throughput figure and the title can no longer be kInodes. I could mount the volume through ExtVolume and ask it, but that couples the benchmark harness to our own parser, which is the thing under test. Reading s_inodes_count directly is simpler and independent of it: the superblock sits at byte 1024, and its first field is a little-endian 32-bit count. I'll assemble that count from bytes so the host's byte order doesn't matter. If the read fails, such as a missing file or one shorter than 1028 bytes, I return 0. main treats 0 as "cannot read the superblock" and exits with status 1 before anything runs.

The title is then built from the actual count, and both peer comparisons take the same title, inode count and rounds. The "machine:" line needs two forms. For a supplied image I don't know how many files were removed, so I print the path instead of the kFiles / 2 figure. I'll document the new usage in the header comment, including how to make the 10,000,000-inode image with mkfs.ext4 -N 10000000 -E lazy_itable_init=0 and -O ^metadata_csum,^uninit_bg on a 40 GB sparse file. Those flags keep every table initialized, so neither tool can skip any.

The motivation goes with scanner work. collectTables in the ext scanner now reads inode table runs of kTableRunBlocks through the new ExtVolume::readBlocks, instead of one block at a time. That speedup only shows up clearly at scale, so this benchmark is how I'll judge it.

Edge cases: a single argument changes only the rounds, and the built image is still used and removed. When an image is given, the check that inodesOf returned nonzero runs before buildImage is ever considered. This is a benchmark rather than a unit test, so there is nothing to assert in CI. What I need to confirm by hand is that the title shows the superblock's inode count, and that a supplied file survives the run.